In a per-tile window, computing, stitching, adding a state, computing per tile again, then deleting the tile results and reopening can leave the window in a bad state. Tile results may then be taken for state results, or the state mosaics' results may be lost. Tile and state results must stay distinct across this sequence.

When no batch grid is active, `showBatchResultsLeft` falls back to `clearAllResults`. That probably throws away the state mosaics' results that were set aside, not just the tile ones. Separately, `deleteOldResults` clears `results` and `otherAssemblyResults` but keeps `batchNames`, `batchResultIndex` and the selected state and tile. A grid built over those stale names would read nothing, or would read the next run's results as if they belonged to the old tiles. I plan to clear only the tile side in `showBatchResultsLeft`: results, memory use, batch names, index and selection. Then I empty the result pages, update the slider and hide the tabs. In `deleteOldResults` I drop the batch naming unless `perTileMode` is set, because a per-tile run has just named its own queue.

To pin this down, I am adding one more scenario to `TileResultsNeverPassForStateResults`. It starts in "pertile" mode and runs "Tiles Compute Stitch AddState Tiles Compute PerTile Delete Reopen". The test should check that reopening after the delete never presents tile results as state results.